The text a menu shows for a keyboard shortcut, such as "Alt+Ctrl+S", is built inside the menu code, so nothing else can produce it. Hints and other UI need the same wording. The shortcut manager should offer that text, so every place shows shortcuts identically.

Today a file-local ShortcutText helper in the menu code builds the label. It appends "Alt+", "Ctrl+" and "Shift+" in that order for whichever modifier bits are set, then adds GetKeyName(shortcut.key). Menu::AddItem calls it when FindShortcut returns a match. KeyboardShortcutManager already has a static GetModifierText, but that joins "Shift", "Alt" and "Ctrl" in a different order and has no key name. So it cannot replace the menu's text without changing what menus show. Its order is documented, so I won't reorder it either.

I'll move the helper as-is into KeyboardShortcutManager as a static GetShortcutText next to GetModifierText, with a header comment noting the order. Menu::AddItem then calls that, and the menu file can drop its KeyNames include. The manager file probably needs that include, which is still to check. A test should pin the exact output for the three modifiers together, for no modifiers (key name alone), and for one modifier.